The test host header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the short `sample` accessor is spread over three lines. The header should match the configured formatter output so formatting checks and future diffs stay clean.

Right now `TestHost` puts `public:` and `private:` flush left. `sample(int channel, int frame)` is written as a three-line body that only returns `outputs_[channel][kGuardFrames + frame]`. The formatter the rest of the code uses probably wants access modifiers indented by two spaces and short inline functions on one line when they fit within the column limit. That mismatch is the only problem. Nothing about behaviour is wrong.

I will indent both access specifiers and collapse `sample` to a single line. Its logic, its signature and every other declaration stay exactly as they are. I am not reorganizing the class or renaming anything, because that would mix a semantic change into what should be a pure reformat. Other files probably get the same treatment, which is worth a look. No new test is needed. The existing tests that use `process`, `sample`, `guardsIntact` and `allFramesWritten` should compile and pass unchanged, and that confirms the reformat is behaviour-neutral.